Tempo sync in TimeRift should stay sane when the host reports a non-finite tempo. A NaN host BPM should fall back to the knob tempo, and an infinite one should be held at the 300 BPM ceiling, so delay times never become NaN or nonsense.

The TempoSyncTurnsDivisionsIntoTimes cases already pin down how a slot BPM becomes a time. A 0.0 slot uses the knob tempo, a 1.5 slot is raised to 20 BPM, and 500 is limited to 300 BPM. None of them feed a NaN or infinity. With NaN every comparison is false, so a std::max or clamp style guard probably passes NaN straight through, just as std::max(sampleRate, 8000.0) does in AtlasVoice::prepare. That spot is being rewritten as a sampleRate >= 8000.0 test so NaN lands on the floor. The tempo path likely needs the same check written so that NaN fails it, and that code still needs a look.

I want two cases. NaN at knob 120 BPM, division 5, must give the knob's 0.5 s. Infinity at 120, division 0, must match the 500 BPM case at 0.8 s, which shows infinity is capped rather than treated as invalid. I need to make sure the test file includes limits for std::numeric_limits.